The test BussolaDaZonaApontaOPortao lays out its table of compass cases one per line. That layout no longer matches what the project's formatter produces, so the file shows up as changed whenever formatting is checked or applied. Bring the table in line with the formatter's output. Every case and expected message must stay exactly as it is.

Right now the array `casos` in BussolaDaZonaApontaOPortao puts each `Caso` initializer on its own line: the sul, sudoeste, noroeste, leste and centro cases. The formatter probably packs braced initializer elements up to the column limit. It places two cases per line and leaves the centro case alone on the last line. That is why the hand layout counts as drift. I will take the formatter's output as it is. Keeping the one-per-line layout would mean turning formatting off for the block, since the table already ends with a trailing comma, and this test doesn't need that exception.

The content must not change. The order of the cases stays the same, as do the positions like {2, 8}, {2, 15} and {10, 10}, and each "Bússola: saída em …" string stays byte for byte. The loop below the table is untouched. No new test is needed. The existing test should still pass with the same five cases, and a format check on the file should come back clean.